Every drawing routine in the graphics layer opens and closes the same way: take the context, select a target, work out the pixel colour and draw routines, then mark changed lines for refresh and unlock. Each copy differs slightly, and this file keeps its own private helpers for the same steps. The palette and page code should share one prologue and one dirty-line marker with all other primitives, so each step is written once and behaves the same everywhere.

Here `prepareContext` takes `gfxGetContext()`, returns null without a context, targets the screen's work page with `gfxSetTarget(c, nullptr)` and selects routines for `OPAQUE`. It does not check `gfxMode`, although primitives elsewhere do. The local `markLines` sets `dirtyLines[y] = 1` for `y` in `[first, end)` with no visible-page test. `storeDacColour`, `gfxPageSet` and `gfxPageCopy` use it before `gfxUnlock(1, 0)`.

The other primitives are moving to a common `gfxBeginDraw(target, colour, flags, preset, &pixel)`, which also returns null while no screen is open. So I'll make `prepareContext` a thin call to it with `OPAQUE`, no flags and a throwaway pixel, as the text printer already does. That leaves `prepareContext` as a one-line wrapper, but its comment still says what its callers want. I'll replace `markLines` with the shared `gfxMarkLines`, which takes an inclusive last line. Every call has to turn its exclusive end into end minus one: `m->height - 1` for the full screen, `bottom - 1` for a page copy. I'm keeping `gfxUnlock(1, 0)` instead of `gfxEndDraw`, because these callers mark lines themselves and don't go through the visible-page test.

One edge case: `gfxPageCopy` only checks `left < right`, so `top == bottom` gives a last line below the first. I need to confirm that `gfxMarkLines` treats that as empty. I also need to confirm that converting `OPAQUE` through `gfxColorToPixel` with no flags still picks the plain routines in every pixel depth. Tests should pin down that a page swap and a palette store mark rows 0 through height−1, that a page copy marks exactly top through bottom−1, and that with no mode open these paths return quietly.